The service log should record mounting checks for an encoder, with the check's figures, as a line bound to that encoder like the other actions. Today it cannot name a mounting check at all. If the check went through the change path as things stand, it would write an intent and an outcome pair meant for real changes, yet a mounting check changes nothing.

Today EncoderSession::Change::logIntent writes a servicelog intent for every action except DebugUnlock, which returns early and writes one line at its end. logEnd writes the matching outcome, and for DebugUnlock it writes a single Event, and only when frames were sent. Once MountCheck joins ChangeAction, a change carrying that action would fall through to the general path. That would give an intent with inputs and a state snapshot, then an outcome, which does not fit a read-only check whose value is its measured figures. The Event now carries a check object, so the check itself is better placed to write its one line once its figures exist.

I am making both hooks return early for MountCheck: logIntent returns true so the change proceeds, and logEnd writes nothing. I am not putting the logging inside logEnd the way DebugUnlock does, because the figures belong to the check run, not to the Change. A test should pin down that a finished or stopped mount check leaves exactly one event line with "check" and no intent or outcome. I still need to confirm that the check run writes that line on every ending, including the stop at shutdown.